The tour program that photographs each settings page has its own private helper for stepping the main window's tab control with the arrow keys. A new UI test also needs to move to the settings page the way a user would. That test drives another process's window and must reach the same page reliably. Copying the helper a second time would leave two copies drifting apart. The tab-stepping behaviour should live in one shared place in the UI test driver, and the tour should keep taking the same screenshots as before.

Right now the tour program keeps a local SelectTab in its anonymous helpers. It finds the kIdTab control, reads the current selection with TCM_GETCURSEL, and posts VK_RIGHT or VK_LEFT key-downs until the selection matches. It makes at most 10 tries, pauses 300 ms between them, and pauses 300 ms once more at the end. The tour calls it for all five screenshot pages, for the Diagnostics page during a run, and to go back to page 0. The new settings-page test for downloading the catalogs again needs exactly this behaviour. It is written against the shared driver, not the tour's file.

So I move the body into the driver as SelectTabByKeys and declare it in the driver header. The comment there notes the window may belong to another process, since all it sends are handles and key codes. In the driver I use Sleep instead of the tour's Pause, which probably isn't available there. The driver also needs commctrl.h for TCM_GETCURSEL. In the tour, the local function goes away and its four call sites switch to the new name, with the same page arguments.

I keep the key-posting approach rather than sending TCM_SETCURSEL. Setting the selection directly doesn't send the change notification, so the page wouldn't actually switch. Keys behave like a user. The tour's screenshots should come out unchanged. The new test pins down the shared helper by stepping to page 2 before it presses kIdDownloadCatalogs.